The header-check table test has piled up many near-duplicate "invalid magic bytes" inputs that all exercise the same rejection. I want it trimmed to a few representative inputs, so the table stays readable and each row earns its place, without losing coverage of the check order.

The table in HeaderChecksRunInOrderWithExactTexts feeds raw file contents to the header checks and expects exact error texts. Many rows end in "invalid magic bytes", and most differ only in length or fill: "ORVX", 100, 300, 4095 and 5000 'x', and 1000 NULs. Once the first bytes disagree with the magic, they all take the same path, so extra lengths add noise rather than coverage. Other suites are being trimmed of overlapping cases in the same way.

The rows I keep each pin down something distinct. "x" is shorter than the magic but already wrong. 300 'x' is a mid-sized mismatch. I merge the all-zero fill and the just-under-a-page length into one row of 4095 NULs, so a zeroed file just below page size still reports bad magic rather than a size error. "OR" and magic plus 50 bytes stay, showing that a correct prefix or full magic that is too short gets the size message. The 128-byte prefix of a real db keeps the exact "128 of 4096 bytes" text.